The grid can only show a selection: it offers no way for the user to make one. A click on a data row just makes that record current. Shift with the arrow or page keys does not extend a range. Ctrl-click does not toggle a row. Dragging does not select, and a click on the top-left corner does nothing. With dgMultiSelect on, users should be able to select, extend, shrink and toggle rows with keys and mouse, select or clear everything from the corner, and delete all selected records at once, as a multi-select grid is expected to allow.

Today the selection object holds only a kind (gstNon, gstAll, gstRecordBookmarks) and the bookmark list. It can select all, clear, report whether a record's data cells are selected, and react to the link opening or closing. Painting makes some of the decisions itself. Highlight recomputes "gstAll, or gstRecordBookmarks and the row is listed". IndicatorSelected checks dgMultiSelect and the kind before looking in the rows. On the mouse side, PressDataRow does nothing more than move the data set by the row difference inside a Begin/EndUpdate pair. Nothing records where a range started, so nothing can grow or shrink one.

That missing gesture state is the real gap. A Shift range has to remember its anchor bookmark and whether the anchor was selected before the gesture began. Toggle mode needs that prior state: the rows passed over take the opposite of it instead of simply being selected. A mouse drag needs to know whether it is selecting rows, columns or a block while the button is held. I want all of this to live in the selection class, next to the rows it changes, and not as scattered fields on the grid. Painting then has one question for each cell, and keys, mouse and code all take the same paths. So I move the indicator rule into the selection too, and Highlight just receives the answer for its record.

For keys, the cleanest primitive is a single stepping routine. It moves the current record a given distance, or to the end in that direction, one record at a time. With Shift held, each step checks whether it moves away from the anchor or back toward it, and so adds or drops rows. Without Shift, it clears. It repaints once at the end rather than on every step. A single MoveBy followed by filling in a range would be simpler, but it cannot tell growing from shrinking when the user reverses direction. The clearing that a plain move does is not the same as Clear. It happens only with dgMultiSelect and dghClearSelection, and it always ends the range gesture. I therefore keep it separate and leave Clear unconditional.

On the mouse side, a press on a data row arms a row drag anchored at the current record. Ctrl chooses toggle mode. Shift with dgRowSelect extends without first moving the record. Release ends the drag. A press on the corner clears when anything is selected and selects all otherwise, but only when multi-select is on, the link is active and gstAll is allowed. A double click's second press must leave the selection alone. Deleting the selection should go from the last listed record to the first, with the data set's notifications suspended, and records deleted before a failure stay deleted. For that the bookmark list becomes an ordered set keyed by the data set's CompareBookmarks and gains a Remove. The header can then forward-declare TADOQuery and include only TBookmark.

Edge cases to watch: an empty bookmark for the current record; reaching either end of the data set partway through a step; the kind following the rows, so it is gstRecordBookmarks while any row is listed and falls back when the list empties; and the link closing mid-gesture.

Tests should pin these down. Shift-down then Shift-up shrinks back toward the anchor. Toggle mode flips relative to the anchor's prior state. A plain move clears only under the two options. The corner press alternates between selecting all and clearing. Deletion runs last to first and survives a failure part way through. Painting reports indicator and cell selection the same way for every kind.